When the command-line translate command writes the translated page itself, every request still drops novel.txt and novel.html into the trace folder. Those diagnostic copies are useless there and cost time. Callers should be able to turn them off, with the translated page unchanged.

Right now PageCollector is built from just the page and the pass. CollectFromBody always gathers every unrecognised node it walks past into the skipped buffer, and that buffer becomes novel.txt. clsTamsynTransLate::finishPage always writes the page markup out as novel.html. Neither has a way to be skipped. I'll put a public keepsTraces field on the translator, defaulting to true so the long-running process keeps its diagnostics, and the CLI will set it to false. The collector has no access to the translator, so the flag has to reach it through the constructor and be stored as keepsTraces_.

I'm choosing a constructor argument over a default parameter on purpose. It makes both call sites, request and combinedPass, say explicitly what they want. Inside the walk, the flag only gates the branch that builds the skipped text. Node selection stays exactly as it is, so the translated output must come out the same.

The test should translate the same page twice, once with keepsTraces false and once with it true. It should check that the output text is identical, that neither trace file exists after the first run, and that novel.html appears after the second. I still need to check whether the skipped buffer is written out somewhere when it is empty.